The zoom items in the Options menu ("Zoom 1x" through "Zoom 4x") are always in English, even when the player has chosen another language. The rest of the menu is now translated by the platform as it is shown. These four items should follow the chosen language too, and switch at once whenever the language changes.

AddZoomItems inserts its items into the menu with a fixed array of wide literals. The other menus now hold their English text in PV_TEXT("Menu", …) entries, and the platform translates them as it shows them. Because the zoom labels never went through that marking, they are probably never picked up into the catalogues, so they stay English. I will mark each name with PV_TEXT in the "Menu" context, the same context the menu template uses. The array becomes plain char, and I convert each name with Utf8ToWide at the point where InsertMenuW needs wide text.

I could call Translate here instead, but the player code states a rule: the menu keeps the English and the platform translates it on display. Translating here would fix these labels in one language and defeat the live language switch. The separator and the FindMenuItem guard do not change. A test should pick a language and check that the zoom items show the translated text. It should then switch back and check that the English returns. This needs catalogue entries for these strings, which I still have to look at.